The game writes the player's files (volumes, highest level, scores, window mode) into the folder it runs from, even when it is installed or that folder cannot be written. It should keep them beside the program only when that folder is writable and the game is not installed. Otherwise it should use the player's own data folder, and keep level sets' progress apart. The sound layer and its tests should no longer need the shell's path glue.

The audio stress test defines its own Vuz_MakeFilePath, which just forwards to KMiscTools::makeFilePath. It exists only so the sound code links without the shell, and the test routes every music and sample path through it. Once the player's files get their own path logic in the shell, the sound layer probably stops needing that function. The stub then becomes dead weight. It could also clash with the shell's own definition if the two are ever linked together. So I drop the stub and call KMiscTools::makeFilePath directly at each site: the first PlayMusic, the random music switch, and the looping wall.ogg sample. The sound unit test gets the same treatment. I do not keep a forwarding shim, because it would hide whether the sound code still depends on shell glue. What is passed to PlayMusic and loadSample stays the same, so the stress behaviour is unchanged.

I still need to confirm that no sound source file calls Vuz_MakeFilePath any more. Otherwise the test binaries will fail to link. The volume-preferences test needs care too. Pointing the base folder at a missing folder is no longer enough to make the save fail, because the save would fall back to the user folder. The test should also point XDG_DATA_HOME beneath a plain file, so neither place can be written. It should check that the earlier volume survives, and it should restore the environment afterwards.